Wave column kinematics are slow in still water. When a cell has no current, every direction bin of a frequency gets the same intrinsic frequency and wave number, yet the per-bin dispersion-with-current work is repeated for each direction, for both the upstream neighbour and the cell itself. Still-water runs, which are common, should stop paying for this redundant per-direction work and still give identical results.

Today `compute_column_kinematics` loops over the direction bins and calls `kinematics_with_current` with `bins.theta(b)` and the cell's `u`, `v` for every bin. It does this once for `sigma_up` from the upstream cell `c_up`, and again at the cell itself for `sigma_cur` and `wavenum`. When the current is exactly zero, the direction should only enter through the projection of the current onto theta, so every bin probably gets the same `sigma` and `k`. That needs checking against `kinematics_with_current`. My plan is to test `uu == 0 && vu == 0` (and `u == 0 && v == 0` at the centre) and in that case compute the result once with theta and the current all set to zero, then copy it across the bins. Exact comparison with zero is intended here: any nonzero current, however small, keeps the per-bin path. For the centre I compute the still-water result once per row and frequency and pick it when the current is zero. Hoisting the zero test out of the bin loop would also work, but picking per bin keeps a single loop body that writes both `sigma_cur` and `wavenum`.

There is a second benefit. In still water the stored `wavenum` is now the same value for every direction of a frequency. The column integrals in `stress_sums` and `compute_column_energy_flux` can then cache `one_plus_x_over_sinh(2kh)` per frequency within a row, keyed on the last `k` seen, and skip repeated `sinh` calls. That cache is keyed on `k` itself, so it stays correct when a current is present. A test should check that still-water output matches the per-bin computation bit for bit, and that a nonzero current still gives direction-dependent `sigma` and `k`.